The same small helper that prints a flag as "True" or "False" is written out separately in several source files: the command-line code, the search pages and the operator settings handlers. Log lines and operator texts should render flags one way, with one definition, so the copies cannot drift apart and new code has a shared place to reach for.

Right now this file keeps its own BoolText inside the app namespace, next to the Optional helper. CommandLine::Describe uses it to print force, ignore, noload, noverify, holdoff and update in a Namespace(...) line. Other files define identical copies in their anonymous namespaces. I'm moving the function into base/util.hpp as an inline function in namespace base, beside LocalTimeStr and DurationStr, and deleting every local copy. Making it inline in the header means each translation unit can include it without duplicate-symbol trouble. I'm not writing a fresh helper per file, and I'm not folding it into Optional, because Optional formats an optional value, not a plain bool.

In this file the change amounts to including base/util.hpp, dropping the local definition and calling base::BoolText. Qualifying the name avoids any clash with a copy I might miss in another file. The output must stay exactly the same. A test that feeds a mix of set and unset flags and compares Describe's full Namespace string should pin that down, including the exact "True" and "False" spelling.